This MIDI take test file has grown past its scope. Besides the checks that times survive being written and read back and that a take file sits beside its tune file, it also tests how `Take` turns presses and releases into notes with gaps, and that a failed save names the file. Those two tests should leave this file, so that it covers only the take's MIDI output and file placement and no longer depends on the failure header.

Right now the file has a `Take` test that presses and releases buttons and checks each `TakeNote`'s key, gap and hold. A press before any note gives no gap, and a second release right after the first gets a gap of 0. Another test calls `saveMidiTake` on a path under a folder that does not exist and expects a `Failure` whose message contains "song.mid". The second test is the only reason the file includes "platform/failure.h". The other tests here, the three-decimal round trip through the MIDI reader and `takePath` placing the take beside the tune, are about output and file location, which is what this file is for.

I plan to delete both tests and the failure include, and keep `LiesBesideTheTuneFileAndNeverReplacesIt` and the round-trip test unchanged. Before I do, I need to confirm where that coverage ends up. The gap rules, especially a second release with a zero gap, and the message naming the unwritable path are easy to break without a test. If no other test file covers them yet, they should be added there. If `Take`'s press/release interface or `saveMidiTake`'s error reporting is changing, the new tests should pin the new behaviour instead. After removal, I also need to check that nothing left in this file uses `Failure`, so the include can go without a build error.